The tests should build cleanly when the project turns off Qt's implicit string conversions, such as the automatic conversion of QByteArray to a C string. Today at least the intXXL-against-int128 check in tst_Core relies on that conversion to pass its failure context to QVERIFY2, so it probably stops compiling under those settings. The tests should compile either way, and a failing check should still report the same context text.

In tst_Core::intXXLAgainstInt128, each iteration builds a QByteArray named context from hex(a), hex(b), n and d, and hands it as the message argument to six QVERIFY2 checks. QVERIFY2 wants a const char* there, so the code only compiles because QByteArray converts to const char* implicitly. That conversion is probably switched off once QT_NO_CAST_FROM_BYTEARRAY or a similar strictness setting is on. The other test changes fit the same goal. loadBench now takes a QByteArray and calls constData itself, and a QTEST comparison in tst_Frame wraps its concatenation in an explicit QString, which suggests a string-builder setting is also in play.

The direct fix is to pass context.constData() in each QVERIFY2. qPrintable is meant for QString, so it does not fit here. Building a std::string or a temporary pointer would only add a lifetime to worry about. The returned pointer lives as long as context, which exists for the whole loop body and outlasts every check that uses it. The comparisons themselves stay as they are. A test needs to pin down that the suite compiles with the stricter settings and that a failure message still shows the operands, shift count and divisor.